The input-pictures test, which drives the edit dialog's input panel through letters, accents and pinyin and saves a screenshot of each state, is harder to read than it needs to be. The same pixel comparison for "is this mode key pressed" is written out four times with raw offsets. Several comments wrap awkwardly across lines or say more than they need to. The test should read as a short account of what each picture shows, with its checks stated plainly. It should still check exactly the same things and still save the same pictures.

Right now the test grabs the screen after each step and decides whether the accent or pinyin mode key is down by comparing screen.Pixel(key.x - 8, key.y) against kNavy. In the letters state it asserts that pixel differs from navy for both keys. In the accents and pinyin states it asserts equality for one key. That expression appears four times, and each time the reader has to work out that it means "this key is down". The comments also wander. The header talks about the build tree's pictures folder and the name field. The accents comment wraps a single phrase onto a second line. The note on KeyCentre just repeats the function's name.

My plan is a small lambda, down, that captures screen by reference and answers whether a key is drawn pressed. Capturing by reference matters here because screen is reassigned after each tap. Each later check then reads the current grab and not the first one. A helper function that takes the image as a parameter would also work. But the lambda keeps the offset and colour in one place, and each check reads as EXPECT_TRUE(down(pinyinKey)). I could have kept EXPECT_NE/EXPECT_EQ and hidden only the coordinates. The boolean form reads better, though, and it matches the comment "neither mode key is down".

There is one real difference in the letters state. Two EXPECT_NE checks become a single EXPECT_FALSE(down(accentKey) || down(pinyinKey)). The pass condition is the same: the test fails if either key is drawn pressed. On failure it reports one boolean instead of naming which pixel matched. It also no longer prints the pixel values. I accept this because the saved PNG shows the state anyway. The down checks also lose the printed pixel colour they had before. That is a small cost in diagnostics.

Nothing else should change. The taps, the SetACP switches between 1252 and 936, the candidate ink threshold, the text check on "Li " and the filenames passed to SavePng all stay as they are. I'll trim the comments to what each step shows: the panel in its modes, and the input method's composition drawn in the field but not part of its text. I'll drop the KeyCentre comment, since the name says it. The test itself is the check here. It should still pass and still write input-panel-letters, input-panel-accents and input-panel-pinyin.